When another program changes a wave file that is opened in place, converting its blocks into frames reads the whole requested run as silence, even where the file's data could still be kept. The data that can still be kept should come through, and only what truly cannot be kept should read as silence: 0 for 16-bit, 128 for 8-bit. This way edits and playback lose as little as possible.

Today the coded branch of ConvertIntoFrames asks OrgFileRegionHandle for a descriptor. It reads the run with StoreReadAt and swallows a failed read when OrgFileStillIntact says the file changed. If there is no descriptor, or the file is no longer intact afterwards, it fills all of the run's bytes with silence. So the answer is all or nothing. This file also repeats the intact-check-around-a-read pattern that the storage code keeps in its own ReadIntact template. The holds are moving into their own header, storage/OrgFileHolds.h, where a file can be copied before another program's writing reaches it. Because of that, I want one place to do the read and report how many leading bytes came back good. The caller should not juggle descriptors and intact checks itself.

So the caller hands over the slot, position and byte count, plus a callback that reads n bytes from a given descriptor into samples. It gets back a good count and fills the bytes from good up to bytes with the silence byte. When good equals bytes the fill does nothing, and when it is 0 the whole run is silence. The 8-bit case must still use 128, chosen by down. I should check whether a good count that is not sample-aligned can occur for 16-bit data. The include is needed here, and the old helpers probably lose their last callers. A test should change a file after it is opened and check that the kept frames read back intact. It should also check that only the rest is silence, at the right value for each bit depth.